The Lunderac applet's Bayer camera path takes 8-, 10- and 12-bit images, but the shared Bayer support only knows 8-bit and 8/10-bit cameras. That leaves the applet without a working Bayer phase or white balance stage. Support is wanted for all four Bayer orders at 8, 10 and 12 bits. The depth selector should follow with its word for each depth. A port's pattern should also return to the start pattern at start-up.

Today the header declares two format tables, bayerPixelFormats8 and bayerPixelFormats8And10. It declares one depth-word table, bayerDepthWords10, which maps 8 bits to 0 and 10 bits to 1. BayerPhase already takes a format table and a depth-word table through its config, so a 12-bit camera needs no new logic there, only new data. I'll add a 12-entry table that lists each order's 8-, 10- and 12-bit format in turn: GR 785..787, RG 801..803, GB 817..819, BG 833..835. Its patterns match the existing rows. I'll also add a 3-entry depth table with the words 0, 1 and 2. Lunderac's definition can then build its colour stages from these instead of listing only the lookup table.

The other gap is start-up. The kept pattern must go back to kStartPattern until the defaults give the first format, and that reset must write nothing. So I'll override postTreeInit, which runs before the trigger's step, to set only the port's pattern. The tests should add a 12-bit setup and check the selector word for every format of each setup with a depth selector. They should check that the next depth's GR value (786, 787 or 788) is refused. They should also confirm that postTreeInit leaves the writes empty and restores the start pattern.